If the player is steering with the analog stick when the keypad prompt opens, and lets the stick go while the dialog is up, the figure keeps walking after the dialog closes. Releasing the stick inside a dialog should stop the figure once play resumes.

The test suite already covers unplugging the controller inside a dialog: the game should pause once the dialog closes. Standing the player at left 140, top 480 puts them at the keypad, so the next tick opens its prompt. A stick pushed right at 32767 sets the figure walking. If the stick returns to centre while the modal dialog is running, the game presumably never turns that release into a key-up. Then playerDX stays nonzero after the dialog is rejected. I still need to check how stick input is polled or dispatched during a modal loop. Whatever already handles the deferred unplug pause is the likely place to also process a stick release.

The test I'm adding mirrors the unplug one. It starts a new game and places the player at the keypad. It pushes the stick fully right and, inside the WhenDialogOpens callback, centres the stick and rejects the dialog. After NextTick it asserts that game.vars.playerDX is 0. The existing comment about the keypad applies to both tests, so I'm moving it above them so it sits with the pair.